Every diagnostics line opens, appends and closes the log file on its own, which is costly when a single frame logs many lines. The log should gather a frame's lines and write them together without losing any before a breadcrumb or crash report. The existing "held lines" naming would then be ambiguous.

The log module is gaining a real held buffer: lines kept back during a frame and written in one open-append-close when the frame ends, or earlier before a breadcrumb. Meanwhile the global that logLine checks first, heldLines, means something different. While it is set, lines go into a caller's vector, such as mesh.lines here, instead of reaching the file. If both ideas are called "held", the next reader will mix them up. So the global becomes divertedLines, and the RAII guard in this file becomes DivertedLines to match. Its behaviour stays the same: it points the global at the mesh's vector around advancePlannedDent and sets it back to nullptr when the scope ends. Any other code that names heldLines probably needs the same rename and still needs a look.

Renaming is better than giving the new buffer an awkward name instead, because "held" fits the batch buffer best. logLine still checks the diverted pointer before anything else, so diverted lines never enter the batch. A test should check that lines logged during the dent step land in mesh.lines and not in the file, even inside an open batch.